When a sync run ends, its last-sync date and success flag are not always written to the profile file. If they equal what this profile last read or wrote, or the default an absent key reads as, the save skips them. Another writer's older values then remain in the file. Every finished run's result should land in the file.

Today mergeWithFile, when writing, starts from the file's current dictionary. It overwrites only the keys whose value or presence in my settings differs from m_fileBaseline. That is correct for ordinary settings: an unchanged key should not clobber a concurrent writer's edit. The run result behaves differently. endRun sets LastSyncDate and LastSyncSuccess, and a success flag that matches the previous run, or the default a missing key reads as, looks unchanged. So the file keeps whatever another process put there, or nothing at all. Forcing those two keys on every write would be wrong, because ordinary saves would then revert another writer's newer run result.

So I mark the result as pending in endRun under m_settingsLock. While it is set, a write treats kLastSyncDate and kLastSyncSuccess as changed, and the flag clears once the write succeeds. A failed or non-write merge leaves it set for the next save. A test should end a run whose success equals the baseline while another writer has changed the file, then check that my result wins. A later plain save must not overwrite the other writer's values again.